When a render run ends, the screensaver's black window closes on its own before the user touches anything. Destroying the render window takes activation away from it, and that loss is counted as user input. The saver window should stay up until the user's next real input.

Right now DefaultSaverProc builds a SaverMessageEvent from the message kind, wParam and cursor coordinates, then hands it to the decision logic. A WM_ACTIVATEAPP with wParam 0 is classified as ActivateApp and closes the saver, which is right when the user switches away. But at the end of the run the render window is destroyed while renderWindow.quitRequested is set, and the saver window has not yet been shown. That destruction sends the same deactivation, so the saver closes at once.

I'd rather not drop ActivateApp handling or filter the event in the window proc. The rules live in DecideSaverMessage, and that is where the unit tests check them. So I'll add a field to the event that means "the run ended and the window is unseen". It is set only for ActivateApp, when quitRequested is true and IsWindowVisible(window) is false. The decision side should then not post close when the field is true. Every aggregate initialiser of SaverMessageEvent, including the test helpers, needs the extra false. Tests should check two things. With the field set, ActivateApp 0 does not close. At the host level, with quitRequested set, a hidden window survives deactivation, and once it is shown with SW_SHOWNA, deactivation closes it again.